The table dumper misbehaves when a table's production index is missing or is not a regular file. If the index beside a table has been removed, or is a FIFO, the dump refuses the table altogether, even though the records are readable without an index. A FIFO standing in place of the table is reported vaguely. The tool should then read the table without the index and print a warning naming the index and its problem. Listing by a tag in that case should fail with a clear message. A table that is a FIFO, device or similar should be refused by kind, never waited on.

The title line should name the table as the user typed it and say "1 record" rather than "1 records".

Today `dump` sets `ctx.autoOpen` from `options.useIndex` and calls `engine::open`. When the production .CDX beside the table is gone, or is something odd like a FIFO, the open fails. We then land in the generic failure path: `firstReport` or "cannot be opened" plus `openFailureCause`. That cause only knows about missing files, directories and permissions, so a FIFO in the table's place is not named. cdindex-find already reads such tables without their index, so dbfdump is the odd one out.

I'll add a helper, `indexFileProblem`, that works out the index path the way the engine finds it. It appends .DBF when the name has no extension and no such file exists, swaps in .CDX, and matches the filename case-insensitively through `platform::asciiUpper` in the table's directory, or "." when there is none. It returns "" for a regular file, "is <kind>" via `platform::notRegularFile`, or "is missing". It also reports back the index name it settled on, so messages show the on-disk spelling. I inspect the entry with the file-kind check and never open it, so a FIFO cannot block.

I only act on that problem when the first open failed. A table that opens fine keeps its current behaviour. I considered checking the index first and opening without autoOpen from the start, but the retry keeps the normal path unchanged. On retry I clear `firstReport` and `ctx.errorCode`, turn `autoOpen` off, and open again. If that works, I emit the new `warn` message, which flushes stdout first so ordering stays sane. If `--tag` was asked for, there is nothing to list the tag by. Silently dumping in record order would mislead, so that case fails with the index name and problem.

In `openFailureCause` I replace the directory test with `notRegularFile`, and move it ahead of the existence check. A dangling symlink or link loop would otherwise be reported as "no such file", and directories, FIFOs and devices all come out as "is <kind>". The open failure is then reported as, for example, "cannot be opened: is a FIFO".

For the title I pass `options.table` into `printFields`, so it shows the path as typed via `typed` rather than the engine's `shown(table.name())`. That matters because the engine's name is the CP437 upper form. I also pluralise "record" correctly.

The test creates a one-record PEOPLE table with a NAME tag. It dumps it as "./people.dbf" and expects the exact title "Table ./people.dbf, 1 record". It then renames the CDX away and expects a zero exit with the "index PEOPLE.CDX is missing; read without it" warning. With `--tag NAME` it expects exit 1 and the "has no index to list tag NAME by" message. Next it puts a FIFO in the CDX's place and expects the FIFO warning with the records still printed. Last, a FIFO named PIPE.DBF should fail with "cannot be opened: is a FIFO" and not hang.